The network image writer decides what each device type supports by checking hand-written lists of type numbers scattered through its code: the wired M-Bus port, wireless M-Bus, Modbus TCP, the request type, the serial Modbus slave, the TCP slave interface and DHCP. It also spells every general-parameter element name as a string literal, and other writers and checkers repeat the same names. Adding a device type or renaming an element means finding every copy by hand, and one miss silently yields a wrong image. Each device feature and each element name should be defined once and shared, with the same image output for every type.

Right now `NetworkImageWriter` has a local `isOneOf` helper, and every feature decision except the exception flag's goes through it with a literal set of type numbers. `wirePortPresent` treats {1, 1001, 2, 3} as always having the wired port. `Write_Network_Image` turns radio on for {6, 7, 1007}. `writeGeneralParameters` reads the TCP port and timeout for {1, 1001, 7, 1007}, writes the request type for {1, 2, 3}, and sets the exception-until-first-read flag only when the type is exactly 1. It fills in the serial Modbus slave for {2, 3, 6}, sets `Slave_Interface` to 2 for {1, 7, 1007}, and writes DHCP for {1, 1001}. The sets differ from one another in small ways. 1001 gets Modbus TCP and DHCP but no request type and no TCP slave interface. Type 6 has radio and the serial slave but no Modbus TCP. That is exactly the kind of detail that drifts when someone adds a type.

I want each question to be asked by name. The writer should get a capabilities record for `m_deviceType` once and test named fields on it: `wiredPortAlways`, `wirelessMBus`, `modbusTcp`, `requestTypeInNetwork`, `exceptionUntilFirstRead`, `serialSlaveInNetwork`, `tcpSlaveInterface` and `dhcp`. One option would be to keep `isOneOf` and just name the lists as constants. I'd rather have a per-type record, because the same type numbers are also branched on elsewhere, for example the value checks that switch on 1 and 1001. A single table keyed by device type can serve all of those places. The exception flag deserves its own field rather than reusing the request-type one. Today it fires only for type 1, while the request type covers 1, 2 and 3, so merging them would change output for types 2 and 3.

The element names have the same problem. "IP_1" through "GA_4", "TCP_Port", "Meter_Req_Type", "Use_Fix_C_Field_Value" and the others are typed out here, in `DualImageWriter`, in the element definition table and in the value checks. I'll move them into a shared set of named constants, plus the three four-octet arrays for address, mask and gateway. The writer can then bind `kIp`, `kSm` and `kGa` to those arrays instead of keeping its own local copies. Each constant's text must match the document exactly, including odd spellings such as "Meter_Extention_TimeOut". Correcting one would break reading of existing files.

Other places have to change along with this one. `DualImageWriter` should build its twelve-entry address array from the shared names. The element definitions should use the same constants. The value-check helper should pass the octet arrays directly to `octets`. Whether the value checks' switch on device type should also move onto the capabilities record still needs a look, but I won't change its logic here.

The edge cases are in the capabilities lookup itself. It has to return a valid record for any type the writer can be given, and it probably needs all-false defaults for unknown types, so the writer still produces the "else" paths: port 502, a zero request-type byte, and no serial-slave settings. I also need to check that `wirePortPresent` still falls back to `Sel_Dev_MBus_Present` when `wiredPortAlways` is false, and that it still returns false when there is no ParGen document.

Tests should pin the behaviour per device type: 1, 1001, 2, 3, 6, 7 and 1007. For each, I'd capture the network image bytes and the relevant `TPar_Block` fields from the same ParGen input and check that they are unchanged. That covers the TCP port and timeout, the request-type byte, Exception_Until_First_Read, the Modbus port settings, Slave_Interface, DHCP and the radio node rules. A separate small test should assert the capability flags against the old membership sets, and another should check that each element-name constant spells its document name exactly.